Rounding a figure to 17 significant digits prints the double's full exact expansion of 770 decimals every time. That is slow when thousands of figures are formatted, for example when a notebook is imported. Formatting should become fast without changing a single printed digit.

Today roundToSignificant calls exactScientific, which gives "d.<770 digits>e…", only to read the first 17 digits and the 18th that decides the rounding. Most of that work is wasted. I plan to let exactScientific and its snprintf and to_chars sources take a decimals count. A new scientificForRounding will ask for 48 decimals when the value lies between 1e-7 and 1e48, and for the whole expansion outside that range. The risk is that the source rounds its last digit and a carry reaches the 18th digit. That can happen only if the exact digits from the 19th through the 49th are all 9, and the bound on K·10^Q − M·2^E rules that out inside the range. The same figures also recur, so formatFixed gets a small cache keyed on the double's bits and the decimals, which relies on the core running on one thread.

The test has to show that the short form's first 18 significant digits and its exponent match the exact form. It should cover 1e-7, 1e48 and their nextafter neighbours below, some awkward values such as 0.30000000000000004 and 1.0/3.0, and about twenty thousand random powers of ten spanning 1e-9 to 1e50, so both sides of each range end are exercised.